Both windows, the setup window and the About window, are drawn in the old "Windows" style. On a modern desktop they look dated and out of place next to every other application, with grey bevels and the wrong colours. I want them drawn in the desktop's own style, so they follow the user's theme and palette. The layout still needs frame titles to sit on the frame's border line, as they do now. If the titles move above the frame, they run into the controls placed near the top of each frame and the layout breaks.

Right now the style accessor builds a QStyle through QStyleFactory under the name "Windows" and parents it to qApp. If that factory call fails, it falls back to QApplication::style() directly. Both windows apply the result to their whole widget tree through ApplyStyleTree. The classic Windows style happens to set a group box title into the border line, and the hand-placed layout depends on that. The first controls in each frame sit just below the top edge, where a title above the frame would collide with them.

Switching to the native style alone does not work. Many desktop styles, Fusion and the platform styles among them, draw the group box title above the frame and push the contents down, which breaks the layout. So I keep the desktop's look and override only the group box geometry and painting. A QProxyStyle over a fresh instance of the application's style does this. I create the base from QApplication::style()->name(), not by wrapping QApplication::style() itself, because the proxy takes ownership of its base and I don't want it owning the global style. If that name cannot be created, I fall back to Fusion.

In the proxy, subControlRect for CC_GroupBox puts the label at the box's top-left, inset by 8 pixels. Its width is the text advance plus 2, and its height is one font line. The frame starts half a line down when there is a title and uses the full rect when there isn't. The contents start one line down, at least 1 pixel, and are inset by 1 on each side. drawComplexControl clips out the label area, widened by 2 pixels on each side, and draws an antialiased rounded rectangle. The line colour is the palette's Window colour darkened by a factor of 140. Then it draws the title through proxy()->drawItemText with mnemonic support, greyed out when the box is disabled.

Checkable group boxes are left to the base style. A check box needs its own indicator geometry, and I'm not aware that the layout uses any, so any option with SC_GroupBoxCheckBox, or a non-group-box control, passes straight through. An empty title skips the clip and the text, and the frame uses the full rect. Other subcontrols also defer to the base style.

The accessor is no longer "classic", so I rename ClassicStyle to WindowStyle and update the header comment to match. The setup window's constructor and the About window's constructor both call it and need the new name. The setup window's getter comment also drops "classic". Its own member getter, also called WindowStyle, is a separate thing and stays as it is. The new painting code needs QPainter and QProxyStyle includes.

A test should check three things. First, the style is created once, and the same pointer comes back on repeated calls. Second, for a titled group box, the label rect's top equals the box's top and the frame rect starts half a font height lower. Third, checkable group boxes return the base style's rects. A quick visual check of both windows under a couple of base styles, Fusion and the platform default, would confirm that titles no longer overlap the top controls.